WebP and AVIF images cannot be opened or saved today. Neither format is recognised, so such files are not identified from their contents. Both formats are now common on the web and from cameras, and users expect to load and write them like PNG or JPEG. Detection has to work from the bytes alone, and an AVIF file must not be confused with other HEIF-family files.

The detection code has signature tests for PNG, JPEG, JP2, J2K and others, but none for WebP or AVIF, so the new format-table rows need a test each. WebP is easy: read 12 bytes and match "RIFF" at offset 0 and "WEBP" at offset 8. A short read returns false, and the position guard restores the stream. AVIF is harder. Matching "ftyp" alone would also claim HEIF and other ISOBMFF files, so I read the whole file type box and look for an "avif" or "avis" brand. I check the major brand at offset 0 of the body, skip the minor version, and then scan the compatible brands in 4-byte steps while a full entry fits.

The size comes from the box header via Be32. I reject anything below 16, since the box needs a header, a major brand and a minor version. That also rules out the special sizes 0 and 1. I reject anything above 4096 so a bogus size cannot force a large allocation. Tests should cover files from avifenc and cwebp, a HEIF file that must not match, a truncated ftyp box, and an alpha round trip using a translucent test image.